When the program is started with a project file as its only argument, the project should load even if the programmer setup is incomplete. Two cases matter. In the first, one of the listed programmers stays silent. In the second, the port list names no port at all. In both, the operator should end up with the window open and the project loaded, chip chosen and file read. When some programmers answered and others did not, the operator should be told how many of the listed ones answered, and the download should go to those that answered. When no port is listed, no channel should start.

The one-argument start is the attended path. It keeps the window open and downloads once; OneArgumentDownloadsOnceAndStaysOpen covers this when every unit answers. The unattended tests nearby are a separate path: there, a missing port list ends the run with "No programmer port is listed or found; the download was not started!". The attended path should not borrow that outcome. The operator is sitting there and can fix the cable or the list, and should not have to reopen the project to do so. I suspect the startup code currently ties loading the project to a complete, answering set of programmers, but I still need to trace exactly where it gives up.

With three units and unit 1 set to Fault::NoReply, the run must not request a close. The first box must read exactly "2 of 3 listed programmers answered: the project is loaded and its job goes to those that did." The project must be loaded, with chipSelected and fileLoaded both 1. The 0x53 command must reach units 0 and 2 once each and unit 1 never. The run uses a long window, 20000, so the silent unit has time to time out before anything is checked. The count should come from the listed programmers, not from the units that were found, so the operator sees the gap.

For the empty list, I write a ConfigDqg.ini that holds only "[Connection]". I reset fileLoaded and chipSelected to 0 first, so the test cannot pass on values the bench already set. Then I expect:
- channelCount is 0;
- the project is loaded anyway;
- no close is requested;
- no download reaches unit 0;
- no channel is busy.

I am not fixing a message text for this case; how the operator is told still needs a decision. The unattended tests stay as they are and must keep passing.